Right clicks in a sea battle do nothing. Right-clicking open water with a ship selected should open the move window, and right-clicking an enemy should open that ship class's attack window. Without them, a player cannot give the flagship a move or attack order by pointer. I want both paths working again. The scripted battle run should also cover them: select the flagship, anchor it at a spot on the water, then target the enemy's hull. Ship loads must stay consistent after each order.

The scripted battle run currently stops after a left click picks the flagship. It then clears the selection and checks that each ship's load matches a fresh count. Nothing drives a right press through the battle view. Each battle window's event mask comes from the layout when Battle_CreateWindows builds it from its layout row. If that mask leaves out right presses, the view and the info panel never receive them, and no move or attack window opens.

I will not depend on the layout data. After creation I will OR UIEV_RIGHT_PRESS into the flags of BW_SCREEN and BW_RIGHT_HAND_INFO, guarded in case either window is missing. Editing the layout entries would also work, but it ties a core command path to data that can drift. Those two windows must always act on right presses, so the code should state that itself. The file that makes the change needs to include the UI input header for the flag.

The test keeps the flagship selected instead of clearing it, because the orders apply to the selection. For open water, I pick a point offset from the flagship's screen position and clamp it inside the BattleScreen view rect (element 100) with a margin. The pointer must settle on its spot for a couple of frames before the press. A press in the same pass that changes the element under the pointer only closes the hover box and goes no further. Pressing the anchor entry (element 4) of ShipMove should close the window. It should also set the flagship's status icon to kOrderIconGoTo and leave an ORDER_HALT behaviour under its root.

For the enemy, I place it 2,500 units to one side of the flagship at the same y, so its picture is in view but clear of the flagship's. I also stop it and mark it anchored, not moving, then update its bucket. The view follows the flagship, so a screen position computed once can go stale. Instead I read where the last frame drew the object from gRenderListB. I keep moving the pointer there until gPickedObject is the enemy and the stored mouse position matches, and only then press. I also assert that the drawn position lies inside the view with a margin, so a bad placement fails clearly rather than as a missed pick.

The attack window for this class is BrigAttack. I read its deck band (element 5) and hull band (element 6). I assert that the point three pixels into the hull band lies below the deck band's bottom, so the press cannot land on the deck band. After pressing there, the window should close and the flagship should carry ORDER_ATTACK_BOW. I look up orders with Behav_FindByCode under gUiLock, since the game thread changes behaviours.

The test should pin down that each right press opens the right window and that each choice closes it and records the matching order on the flagship. CheckLoads runs after every step, so no order leaves a negative or stale count. The risks are timing: the flagship may start moving after the anchor order and shift the view, which is why I track the drawn position rather than compute one. Whether other battle windows also need right presses still needs a look.